The network log names a room's path only once, the first time it is known. When the room falls back from the direct path to the server before play, the log goes on showing the old path. It should name the path again whenever the path changes. Separately, the host's waiting page still describes watching without a room code, which watching no longer accepts.

In tellRoom, roomPathTold_ is a bool. It flips on the first non-empty roomPathWords result, so every later change of path is never logged. I will make roomPathTold_ a std::string that holds the path last told, starting empty. I then tell the path when it is non-empty and differs from that string. Comparing by content matters: roomPathWords gives a const char*, and comparing the pointer could log too often or too rarely. An empty path is still never told and leaves the stored value alone. A path that changes back to an earlier one is told again. A comment should say why the path can be told twice.

The watch target now always needs CODE@SERVER[:PORT], and a host's own watcher server is reached by its room code. So showWatchFeedLine no longer needs the game port to build a HOST:PORT hint, and showWaitingLines stops passing session_->port(). The header and the other showWatchFeedLine callers change with it. Tests should pin down two things. The path is logged again after a fallback and not repeated while it stays the same. parseWatchTarget rejects a bare HOST[:PORT].